The kvpdf command-line tool can show a PDF's header, cross-reference sections and objects, but it cannot say anything about the PDF's signatures. Please add a `signatures FILE` command, with the same `--lang en|hu` option as `info`. For each signature or document timestamp the library finds, it should list the field, the kind and subfilter, the dictionary's text entries, the offset of the signature value and the byte range. It should also say whether the byte range reaches the end of the file, since later revisions after a signature matter when judging a signed file. The file must only be read, never written.

The tool currently has two commands, `info` and `version`, and `main` dispatches on the command name. Library messages arrive in Windows-1250, and `ToUtf8` converts them through iconv with that source charset hard-coded. The library already exposes what I need: `KvPdfFindSignatures`, then `KvPDFGetSignatureCount` and `KvPDFGetSignature`, which fill a `SignatureInfo` with the field object, kind, byte range, contents offset and text pointers. So the new command is mostly presentation. I add `CommandSignatures`, its own usage text, and a line in `kUsage`, whose columns I widen to fit the longer command name.

The text fields need the most care. They are PDF text strings as the library hands them over, and they can still hold literal-string escapes (`\n`, `\(`, and octal of up to three digits). They can be UTF-16BE with a FE FF mark, or PDFDocEncoding. I generalise the iconv body into `Convert(text, from)` and keep `ToUtf8` as a thin wrapper, so the message path behaves as before. `PdfText` unescapes first and trims trailing whitespace. It then converts from UTF-16BE when the mark is present. Otherwise it leaves the bytes alone if they already form valid UTF-8, because some producers write UTF-8 directly and a Latin-1 pass would garble it. Only failing that does it convert from Latin-1, which is close enough to PDFDocEncoding for the letters that matter. A null pointer prints as "-". The validity check is an iconv UTF-8 to UTF-8 pass, which avoids writing a decoder by hand.

For coverage I `stat` the file before opening the handle, which also lets me report a missing path with strerror and exit 1 instead of leaving it to the library. The end of the byte range is r[2] + r[3], added as uint64 so two large 32-bit values cannot wrap. That end is compared with st_size and gives three outcomes: the whole file, short of the end with the number of trailing bytes of later revisions, or past the end. `errno` is used here, so I still need to check that its header is included. The kind is shown through a three-entry table with a bounds check, and "unknown" covers anything out of range.

For the exit status, the search can end without failure even when it finds nothing. `KVPDF_ERR_NO_SIGNATURE` therefore counts as success (status 0), and any other rc below 1 prints the code plus the library's messages to stderr and gives status 1. The search also stops at the first annotation or field that is not a signed signature field, so the signatures collected up to that point still deserve to be printed. I print the list first and report the stop after it. I collect messages myself by walking indices 0 through `KvPdfGetLastErrorIndex` with `KvPdfGetError`, rather than calling `KvPdfPrintErrors`, which writes to standard output. That way they go to stderr, converted to UTF-8 and indented.

Parsing mirrors `info`. The command accepts one positional path, `--lang` goes through `ParseLang`, and any unknown option, second path or missing path prints the usage to stderr and exits 2. `--help` prints the usage to stdout and exits 0. I never touch an output path, since the handle is created with a null destination.

Tests should cover several cases: the exit codes for help, usage errors and a missing file; a signed file whose output reports the whole file covered; and a file signed and then updated, where the trailing-bytes count equals file size minus the range end. A file whose search stops with one of the codes the corpus tests list (-32, -33) should still print its partial list and exit 1. Text fields with a UTF-16BE mark, octal escapes and Latin-1 bytes should each come out as readable UTF-8.